When the data tree header is loaded from a stream that turns out to be bad, it raises, and it puts its options back. The rest of the header, though, is left however the partial read left it. That covers the columns, their order, the height, and column state the stream never carries, such as check boxes and check state. A failed load should raise and leave the header exactly as it was before the load began. The test should demand that.

Today the test for bad header streams checks three things after each failing case: the error code, that the options equal what was set, and that hsLoading is cleared. It also checks that the position-to-index map has as many entries as there are columns. That is a consistency check, not a check that nothing changed. To pin the new guarantee down, I give the header something worth losing before the cases run. I add three named columns, move the third to position 0, give the second a check box with csCheckedNormal and a red colour, and set a height of 30. Then I save it to a stream. After each failing load I save again and compare the ints with the saved copy.

Comparing saved streams can't see fields the stream doesn't carry. So I also assert directly that column 1 still has its check box and that its CheckState is still csCheckedNormal. This matters because the restore in LoadFromStream reads the header back from a snapshot and then reapplies those unstored fields by column index. A regression in that reapplication would pass the stream comparison but fail these asserts. I rename the test to say that a bad stream changes nothing, and add a short comment stating the contract. The separate map-size check can go, because equal saved streams probably imply the column order came back whole.